When a long table in a paged document crosses a page boundary, a row can be split across two pages. This happens when the first line of every cell fits on the page but a later line does not. The row's lines end up on two pages, and the part already printed is drawn again, clipped, in the margin of the next page. The result looks broken in print and in exported pages. No table row should be split between pages. A row that would cross the page's end should start on the next page, and the row above it should extend down to the end of the page.

The constructor currently runs fitTables and then a single keepTogether pass. keepTogether keeps headings and captions with what follows them, keeps a table that fits on one page whole, and keeps a longer table's first row with the row after it. Nothing looks at the rows further down a long table. Qt's layout moves a row to the next page only when no cell's first line fits on the current page. A row made of two-line cells whose second line overflows is therefore split, and its first part is painted again, clipped, in the next page's top margin.

I can't change Qt's rule, so I'll work with it. If the row above is made deeper until the split row's first lines fall past the page's end, Qt starts that row on the next page, and the row above reaches the page's end, which is the look I want anyway. To make the row above deeper I'll increase its bottom padding. When the cell format has no explicit TableCellBottomPadding, the padding comes from the table format's cellPadding. The push is the distance from the row's top to the page's end, minus one. Inserting a page break wouldn't work, because a break can't be placed inside a table between rows.

To measure a row I need a helper that forces the layout to finish. It then takes, over that row's cells, the top of the first line and the bottom of the last line, using each block's bounding rect plus the line's rect. Cells spanning several rows, or cells anchored in another row, are skipped. If no lines are found, top ends up greater than bottom and the row is ignored. A row taller than 0.9 of the page body is left to split, because pushing it would gain nothing. The rows next to the header are skipped as well: keepTogether already ties the first row to the one after it, and the header repeats on each page. So scanning starts at the header count plus one, and never below row 1.

Moving a row down shifts everything after it, which can leave new splits or bring a heading away from its table. So I'll alternate keepTogether and the new pass in a loop. The loop stops when a pass moves nothing, and it is capped at 8 rounds so that it always terminates. The header's class comment should now say that no row of a long table is split, and the two new private members need declaring. This file also needs `<limits>` and `<utility>`.

A test should lay out a long table of two-line cells so that one row's second line falls past a page end. It should then check that this row's extent lies entirely on the next page and that the row above ends at or just before the page's end. It should also check that a row taller than 0.9 of the page body is still split, that rows are measured correctly in the presence of row spans, and that a heading placed after the shifted table stays with what follows it.